The cart helper that adds a product row is part of the public sale API: the lookup and selection paths call it, and tests call it directly. Yet its name carries a leading underscore, as if it were private. Give it a plain public name wherever it is declared, defined or called.

Today `_add_product_row` is declared in the header next to `AddOutcome`. A comment above it documents the contract: measured products go through the dialog first, then stock rules, then merging. `add_by_lookup` and `add_selected` call it and compare the result with `AddOutcome::Added` to set `cart_changed`. Tests in at least two files call it directly. The underscore suggests an internal helper, which misleads readers. Callers and tests use it like any other public function. I am dropping the prefix and keeping the signature and behaviour the same. A separate wrapper with the new name would leave two names for one function.

Every call site has to move together, or the build breaks. That means the header declaration, the definition, both callers here, and the tests. The finaliser tests use `_current_receipt_text` the same way, so I am probably renaming that one in the same pass. The existing AddProductRow tests cover merging, stock, measuring and the cancelled outcome. Once they compile against the new name, they pin down that behaviour is unchanged.